The conversation tests for the assistant controller don't follow the formatting style the rest of the codebase is now held to. Several lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Short guarded statements are split across two lines, and one-line function bodies are crammed inline. This makes reviews noisy and makes automated format checks fail. The file should be brought in line with the project-wide formatter style. The tests must keep checking exactly the same things, including every expected message string.

The test file works as it is, but its layout predates the formatting rules now being applied across the project. The same rules are going into the controller, the model manager and the benchmark store tests in this pass. A few lines overflow the limit: the analyzePrompt constant, the one-line idle() helper, the ASSISTANT_RESPONSE log lookup, the useLocalModel ternary, the statusChanged connect, and a couple of EXPECT_EQ/EXPECT_NE calls. The string-building lambdas in LocalModelAnswersFallbacksAndRetries and the expected string in the export test put the + operator at the start of continuation lines. The style wants it trailing, with continuations aligned under the first operand. The guarded EXPECT_NE on the "Local LLM" confidence check is split over two lines, but the style allows short if bodies on one line.

I want to run the formatter over the file rather than hand-edit it, so that the result is exactly what a format check expects. Hand-tuning would probably drift again the next time someone runs the tool. This matches how the other files are being treated. There, one-line function bodies like qs() and trimmed() are expanded into braces, short ifs are joined, stray blank lines are dropped and include blocks are sorted. I'm not adjusting the formatter settings to suit this file; the file follows the settings.

The main risk is changing meaning while only meaning to move whitespace. String literals are the delicate part. The formatter splits long literals into adjacent pieces, as in "certification " "issues." for analyzePrompt and the Portuguese retry text broken into "...não uma análise " "de " "benchmark.". Adjacent literals concatenate at compile time, so the text is byte-for-byte identical. I still need to confirm that each split keeps its spaces on the right side, since a lost space would silently change an expected message. The Portuguese fragment "de " as its own piece looks odd, but it is what the tool produces and the result is equivalent.

Operator moves need a similar check. In the lambdas the expressions are std::string concatenations: a literal plus reasonDown plus literals plus expertText(...). Moving + to the line end does not change evaluation order or grouping. The ternary in the useLocalModel call keeps its two arms, server.endpoint() and the built loopback URL, with the same precedence. Joining the "Local LLM" if onto one line keeps the EXPECT_NE guarded by the same condition; only the line break goes away. The idle() helper keeps its lambda and the processEventsUntil call unchanged.

Nothing else in the file needs touching. Includes, test names, case tables, the SCOPED_TRACE use and all assertions stay as they are. The expected values in the export test still concatenate the header, the bracketed timestamp, the speaker line and welcomeText() in the same order. The other files in this pass get the same treatment independently. The include reordering there, such as moving the async header into sorted position or putting the manager's own header first, probably has no effect on compilation, but I'll let the build confirm it.

No new test is needed, because behaviour must not change. What pins this down is that every existing test in the suite still passes unchanged. That covers ExportWritesTheConversationAtomically and each case in LocalModelAnswersFallbacksAndRetries, whose expected texts are the literals most affected by splitting. A format check run over the file should also report nothing left to change, so that the file stays stable under the tool from now on.